The history store is called straight from the GUI and the command-line threads today. When the database is slow, like a SQLite file locked by another program or a PostgreSQL server that answers late or not at all, the window freezes and the live poll stalls. Long questions such as an export or a chart look-back hold everything up until they finish. A history copied onto a read-only disk cannot be exported. Readings the instrument did not flag as new are stored as duplicates. Archive records carry no time of their own. Store work must stop blocking the program and become cancellable, and these gaps need closing.

Right now HistoryStore promises that nothing blocks on a broken store for long, and it expects one object per thread. In practice the GUI and commands call it from the thread that also drives the instrument. The MeasurePage look-back calls Flush and then Instruments directly, and the live poll calls AddReading and AddEvent inline, passing the outcome through HistorySink::Tell. Any wait inside SQLite's busy timeout or a PostgreSQL connect stalls the UI or the poll. So the "does not block" claim is wrong, and I'll correct the class comment. Every call may wait. The store lives on one thread of its own behind a HistoryService and is only touched on the thread that made its connection.

With the store moved off the main thread, it needs a few hooks for the service. A Pause callback, in the options and also settable through SetPause, runs between chunks of a long question. That lets other queued work proceed and lets a look-back be cancelled, which the MeasurePage needs for its new progress bar and Cancel button. SetDeferred lets the service batch writes. When more writes wait behind the current one, that write only joins the queue, and the next non-deferred write, question or Flush writes them all in one transaction. That keeps the existing rule that each batch is one transaction. Retry differs from Flush in one way: it respects the backoff, so it writes only if the store isn't waiting out a failure. RetryInMs reports when the store will try again, so the service can schedule its own wake-up. The commands now call TellHistory from their sleep and progress loops, probably to pick up those outcomes. I considered keeping synchronous calls and only shortening timeouts, but a PostgreSQL connect can't go below 2 seconds in the client library. So I expose ConnectTimeoutS with a default of 2 and note that lower floor, rather than pretending a short timeout solves it.

ReadOnly is for exporting a history that sits on read-only media. In that mode nothing is created, migrated or written, and SQLite opens the file as immutable. The export command keeps the store on the command's own thread there, since nothing else runs at the time.

AddReading gains flaggedNew, default true, so existing callers keep their behaviour. A reading not flagged new counts as a repeat of the previous one. It is kept only if the history lacks that previous reading, which covers a first poll after startup. PollMeasurement passes poll.NewMeasurement and poll.AtMs. Archive reads get explicit times: BeginArchiveRead takes startedMs, Add takes readMs, and Finish takes finishedMs. All are ms since 1970 UTC, with 0 meaning now, so current callers compile unchanged. ArchiveReadLog also gets a private EndUnfinished, marked noexcept. It is probably for the destructor, to close a read that was never finished without throwing.

DefaultHistoryActor becomes public so the service and commands can fill the actor for events the same way, as user@host.

Tests should pin down several things. An unflagged repeat adds nothing when its predecessor is stored but is kept when it isn't. Deferred writes land in one transaction on the next non-deferred call, and a BeforeCommit failure keeps all of them pending. Retry does nothing while RetryInMs is set, and Flush still forces the write. ReadOnly neither creates nor changes a file, and it reads a file with write permission removed. Pause is called between chunks of an export, so work can interleave. Explicit archive times are stored, and 0 resolves to now. Dropping an unfinished ArchiveReadLog ends the read cleanly.